The tree-add code shifts imported entries by the daylight bias through a private helper that does minute arithmetic on SYSTEMTIME fields. That arithmetic belongs with the platform time routines, where it can be reused and tested directly. Carries across days, months, years and leap days must be checked.

Right now FillEntry calls a file-local ShiftByMinutes when an import address is set and daylight saving is in effect. The helper copies the SYSTEMTIME fields into a std::tm, adds the minutes to tm_min, and lets timegm normalise the result. It then goes back through UnixToFileTime and FileTimeToSystemTime, keeping the milliseconds as nanoseconds. Using timegm rather than mktime is the key choice. It treats the fields as UTC, so no local zone or DST rule creeps in and the operation stays plain field arithmetic. I'm moving this into the platform time file as AddMinutes next to the other conversions, declaring it in the header with that contract spelled out, and dropping the ctime include from the layout file.

The test should pin down several cases. A simple hour back. Going back past midnight into the previous day, with the weekday recomputed. A year-end rollover. Feb 28 rolling into Feb 29 of 2012. A zero shift that leaves everything intact.